The database layer needs to hold more for the draw log, and what it adds must also reach files made by older versions. Today a stop's recorded winners can still be edited or deleted after the fact. There is nowhere to keep each entry's format version, winner count, draw order, no-repeat setting, or a hash linking it to the entry before it. A commitment cannot be marked as withdrawn. Imported details about the person behind each participant have no place. A file opened later must gain all of this without its existing data being touched.

Right now `EnsureOwnTables` adds three tables of our own: `tb_DrawLog` with its no-update and no-delete triggers, `tb_DrawLogWinner`, and `tb_Absent`. Its quick check counts those three names in `sqlite_master` against `kOwnTableCount` and returns early when all are there. Otherwise it runs the `kOwnTables` statements in one all-or-nothing pass and rolls back on the first failure. `tb_DrawCommitment` sits oddly inside `kIndexes`. That keeps it outside this pass and its early-return check, wherever `kIndexes` gets run.

The new log fields each need a column on `tb_DrawLog`: a version, the winner count, the draw order, the no-repeat flag, and the previous and own entry hashes. The commitment needs a version and a withdrawn mark. The imported person details need a table keyed by `tb_Name.id` that holds 工号, name, department, phone, photo and a JSON array of extra fields. Titles stay in `tb_Name`.

`CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists, so an older file would keep its old columns. Worse, the quick check would see all three tables and return before anything else runs. The check has to describe the complete schema: the five tables, the four triggers, and a marker for the newest column on each altered table. I test the markers with `sql LIKE '%EntrySha256%'` and `'%Withdrawn%'` on the stored definition. That is cheap and avoids a pragma on every open. Those items add up to 11. Anything less falls through to the full pass.

Inside that pass the creates run first. Then, for each column in a small table of later-added columns, I ask `PRAGMA table_info` whether it exists and issue `ALTER TABLE ... ADD COLUMN` only when it does not. A freshly created table already has every column, so its alters are skipped. An old one gets exactly the missing ones. Per-column probing also copes with a partly upgraded file, for example one where the hash columns exist but the commitment's do not. Any failed alter rolls back with the creates, which keeps the all-or-nothing rule. A read-only file still goes without and reports errors later, as before.

The winners of a stop belong to its entry, and the entry hash will probably cover them. So `tb_DrawLogWinner` gets the same pair of refusing triggers as the log. That means anything that currently deletes or rewrites winner rows, clears in particular, must not touch that table. I still need to check those paths in the log code. Moving `tb_DrawCommitment` into `kOwnTables` puts it under the same check and transaction and lets its new columns be added.

Tests should pin down several things. Every update or delete on `tb_DrawLogWinner` is refused, whether it changes a title, moves a `NameID`, or removes the last row, and a clear still succeeds afterwards. A file carrying only the old three tables and the old `tb_DrawLog` columns comes out of open with all the new columns, triggers and tables, and its existing rows are unchanged. Entries written before the chain existed must still hash consistently when the log is read back.